The Qt build has no way to open a document with the program the desktop associates with its type. Because of this, "open a file" actions such as showing the readme from the menu cannot work. The app should hand files to the desktop's default viewer. It should also report clearly when the file is missing or no program can open it.

Right now the Interazione abstraction only covers message boxes and folder picking, so koUtilita has nothing to call when it needs to launch a file. I'm porting EseguiEx and wiring mnleggimi_ in FrmMain. To do that I'm adding a pure virtual ApriDocumento to the interface. It returns false when nothing could open the file. The Qt implementation hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile, which handles spaces and encoding better than building a file URL by hand. It also avoids spawning an external opener ourselves.

Every implementer now has to override it. The unattended one returns false, because nobody is there to see a viewer. The scripted test double records each path it is given and returns a configurable result. EseguiEx checks that the folder and file exist before it calls the new method, so ApriDocumento only signals the "no associated program" case. Tests should pin down the three error messages, the case where muto suppresses them, and that a successful open returns true.